Turning a time into the four field texts (hours, minutes, seconds, fraction) lives with the key-frame and cut code, not beside the other time-text conversions. Anything that wants it must pull in the key-frame module. Move it to sit with its siblings, with output unchanged.

Today timeTextsOfTime sits next to snappedToKeyFrame and copyFromKeyFrame. It clamps a negative time to zero and splits off whole seconds with duration_cast. It pads the leftover microseconds to six digits and chops trailing zeros down to at least one digit. Then it carries the sixties into hours, minutes and seconds. It is the inverse of timeOfTexts and a sibling of timeTextsOf, so it belongs in that header with the same doc comment. That way callers of the padding and parsing helpers get it without depending on code that opens videos. copyFromKeyFrame probably needs to include that header, which likely happens already through timeTextsOf.

While moving it, I write the arithmetic on plain counts. I clamp with std::max<long long>, then divide and take the remainder by 1'000'000. This drops the local using namespace std::chrono. Since the new file uses std::max, it needs <algorithm>. Tests should pin down several cases: 2.08 s gives "0", "0", "2", "08"; a whole second gives fraction "0"; negatives give all zeros; and times past an hour carry correctly.